Several benchmark programs each repeat the same boilerplate: they register a window class and create a hidden tool window. The idle-window reference does too. I want this duplication gone so the window setup lives in one place and every bench creates its window the same way.

IdleWindow fills a WNDCLASSEXW with DefWindowProcW, the module handle and the class name LumavexIdleReference, and registers it. It then calls CreateWindowExW with WS_EX_TOOLWINDOW, an empty title, no style and CW_USEDEFAULT for position and size. If creation fails it returns 1. Otherwise it pumps messages until it gets the registered LUMAVEX_QUIT_MSG. The startup-floor bench and the shake bench build the same window, differing only in class name and window procedure. So I am moving this into a shared bench helper that takes the class name and the procedure and returns the HWND, or nullptr on failure.

The RegisterClassExW result is never checked today. The helper should keep that behaviour and let a failed registration show up as a null window, so callers keep their existing null checks. In IdleWindow that shrinks the check to one line. The shake bench is getting its own small cleanup of Median at the same time. A test should confirm that the helper returns a usable tool window for each class name, and that IdleWindow still exits when it receives the quit message.